The hostess's face is drawn by two separate routines, and each reads its own face number. Only the hostess's copy is kept up to date, so a redraw done by the screen drawing can show a different face from the one she last chose. I want one face number, owned by the hostess, and one routine that draws the face, so every draw shows her current expression.

Today Hostess has its own DrawFace. It builds "bmp\face" + Level + FaceNumber + ".bmp" from hostessState.FaceNumber and draws it at BoardLeft*2 + SquareWidth*8 + 2 + 8 + 40, row 149, calling LoadPicture and DrawPicture directly. ScreenDrawing::DrawFace draws at the same spot, but it reads screenState.FaceNumber, which its own comment says is only a placeholder until the hostess holds the number. The comment operations set the hostess's number and call their own drawer, so the screen's copy goes stale. I will drop ScreenState::FaceNumber and have ScreenDrawing::DrawFace read hostessState.FaceNumber. Then I will delete Hostess::DrawFace and have CommentOnMove, CommentOnPass, CommentOnWin, CommentOnLoss and CommentOnDraw call g_.screen.DrawFace() after they set the number. I keep the face in the hostess and not the screen because she is the one who chooses it. Routing through the screen also picks up its picture cache, where a failed load is kept and draws nothing. That probably differs a little from the direct load here and still needs a look.

The hostess test for her DrawFace goes. The screen test should set hostessState.FaceNumber and check that face04 is drawn at its place. While I'm in the header, I'll also spell out CommentOnMove's order: a book move gives 57 even in self-play, and I'll list which state it reads.